The bilan module is the odd one out: its header is bilan.hpp and its namespace is plain bilan, while its neighbours follow the _pkg convention (grille_pkg, solveur_pkg, difficulte_pkg). Dessin, conception and unicité have the same mismatch. Every module should follow the one convention so readers can tell package code apart and includes stay predictable. Callers, including the content tests and the difficulty tool, must keep building and behaving exactly as before.

The bilan module is being moved to a header named bilan_pkg.hpp, with everything inside namespace bilan_pkg. Its functions and types keep the same names and signatures: faire_bilan, part_cases_seules_evitables, routes, the two overloads of dessin_couvert, and bilan_chemins. Only the file name and namespace qualifier change. Its own references to dessin types also become dessin_pkg::dessin_peint, because the dessin module is renamed in the same sweep.

This test file includes "bilan.hpp" and calls bilan::routes, bilan::dessin_couvert, bilan::part_cases_seules_evitables and bilan::faire_bilan. Once the header is renamed, it stops compiling. I could leave a forwarding header or a namespace alias (namespace bilan = bilan_pkg) so old callers still build, but that would keep two names for one module alive. That defeats the point of the rename. So I update every caller directly: this test, the difficulty command, and the generate command, where I also switch the unicité, conception and dessin references.

In this file the fix is mechanical. I switch the include, qualify the helper part_cases_seules with bilan_pkg, and qualify the calls in LaCampagneMonteEnDifficulte. No logic, threshold or expectation changes. The tests themselves are the check: the campaign difficulty ordering and the per-grid checks should pass unchanged, which confirms the rename altered no behaviour. I still need to grep the rest of the project for leftover "bilan.hpp" includes or bilan:: qualifiers, and update the build file list for the moved sources.